Two gaps in the runtime. First, any file argument that takes a file name can receive a small value such as 50 where an address belongs. Today that value goes straight to the platform as if it were a pointer, so the program crashes instead of failing cleanly. Such a value should count as a name that cannot be opened, and any report should name it by its number.

Second, on POSIX, programs carry no compiled resources, so ResourceString always fails there. Programs need a way to supply their .rc string table, ideally generated by the CMake package, so the same code works on both platforms.

The open paths, OpenInput and OpenOutput, hand `name` to the platform after checking only the file number. The error text helper, SetFileErrorText, then runs strnlen on the same pointer. A caller that passes a small integer where a name's address belongs therefore has it dereferenced twice. The documentation already lets several arguments be either a file number or a name address. A value from 11 to 127, or from 1 to 10 where only a name is accepted, can never be a real address. The runtime should treat it as a name that fails to open.

I am putting the check at the point where the name first reaches the open code, using internal::IsSmallName. I considered validating at every public entry point, but that would spread the check across Store, FileRead$, FindFile and the rest. A small helper, NotOpened, sets ERROR_INVALID_NAME through the platform layer and writes the reason. It then records INVALID_HANDLE_VALUE for the file number through Opened, so callers follow their usual failed-open path. Store then ends with ErrorCode 4, as it does for any name it cannot open. SetFileErrorText needs its own branch: when the name is small, it appends the decimal number with IntToDecimal and returns before strnlen runs. Three digits fit easily in the room. Fatal reports need the same rendering, so internal::FatalErrorNumberName formats the number into a local buffer and passes its address to FatalError. In the header I document the rule once in the file-numbers overview, then note it at Store and FindFile. A pattern from 1 to 127 simply finds nothing and leaves FindData as a miss leaves it. While I am in the BuildText comment, I am also stating that ids 120 to 126 read as empty like ids past the table. Those are the values between the last shared-table id, 119, and the 127 result marker.

For string resources, ResourceString on POSIX has no data to read, so a program needs a way to hand over its table. I am adding a public StringResource struct with an id and a UTF-8 text, plus RegisterStringTable(entries, count). Rules: entries must stay valid, a later entry for an id replaces an earlier one, and an empty text reads as missing, the same as an absent id. On Windows the compiled resources stay authoritative and the call does nothing. The CMake function corvala_add_string_table generates the call from the program's .rc file, and it has to run before main.

The C++ implementation copies each public entry into a platform::StringResource and registers it one at a time. I chose that over reinterpreting the whole array because the public and platform structs are separate types with no layout guarantee between them. Per-entry registration also keeps the replacement order exact. The C API gets cv_StringResource and cv_RegisterStringTable. Two CV_SAME_FIELD checks on id and text tie it to the C++ struct so AsC can cast the pointer.

Edge cases: a count of 0 or below registers nothing, because the loop never runs. A registered id no longer triggers the missing-string report box.

Tests should pin these down. Register {900 "first", 901 "kept"} and then {900 "second"}. On POSIX, 900 should read "second", 901 should read "kept", and no box should be shown. On Windows, 900 should stay empty. The BuildText id test should include 120 and 126 among the empty pieces. The open paths probably deserve a test as well: a small-number name should fail to open, and the error text should end in the number.